The editing dialogs (spacing, trim, resize, merge and others) take the whole main window class as their constructor argument and reach into it directly. They should depend on a narrower editing context instead, so they no longer pull in the main window and can be built and tested without it.

Right now TZVfrmSpacing is constructed from a TZVfrmMain reference, keeps it in FForm, and parents itself to it. The header forward-declares TZVfrmMain, and the source includes the main window header. The dialog only needs a few things from the form: the picture through QxImage1, ImageEmpty, and RunBusy. That makes depending on the whole main window needlessly heavy. The other dialogs (custom trim, slide show, resize, texture, new, merge) have the same coupling, so I am moving them all to the same narrower TEditorContext in one pass.

In the header I replace the forward declaration, the constructor parameter and the FForm member type. In the source the QDialog parent becomes form.Window(), because the context is no longer itself a widget. RunBusy now takes a caption as its first argument, so OkClick passes "余白作成". A test should build the dialog on a fake context, run OkClick, and check that AddMargins sees the Top, Bottom, Color, Right and Left settings. It should also check that nothing happens when ImageEmpty is true.